The map drop-downs in the composer only judge a map by its header. A map whose header reads fine but whose body is damaged or unreadable looks like a good choice, and the user only learns otherwise when Save Map fails on it. The lists should also flag such maps, with the same mark and a tooltip that gives the reason, and without Save Map's "ERROR: " prefix. If a map both mismatches the chosen size and has a broken body, the tooltip should give both reasons, in the order Save Map would report them.

Today MapListModel gets one kind of result from its background scanner: a MapSummary per map, filled in through takeHeaders. problem() uses it to build the reason behind a map's tooltip. If the header was not read yet it returns nothing. Otherwise it takes the header's own problem, or, when that is empty and a reference map is chosen, the size mismatch against that reference. It then strips a leading "ERROR: " and returns the text. Nothing here ever reads a map past its header, so a source that would fail when Save Map reads it through passes as fine.

I want a second result per map: the problem found by reading the whole file, or an empty string if there is none. The header pass stays as it is, because it is cheap and gives the list its marks quickly. The full read comes later. The scanner must hand over both results, so HeaderScanner is replaced by a MapFileScanner that takes a second callback. The model keeps a wholeProblems_ vector and a wholePending_ count, and resets both in setMaps next to headers_ and pending_. takeWholeProblems stores a batch, bounded by the vector's size, and emits dataChanged for the foreground, decoration and tooltip roles, as takeHeaders does. The mark and colour probably come from problem() being non-empty, so that emit is what shows a broken map as misfit. The header file needs the new members and slot declared.

The order of reasons in problem() matters. A header problem means the file cannot be used at all, so it is returned alone, and a full-read complaint next to it would only add noise. Otherwise Save Map checks the sizes before it reads a source through, so the mismatch reason comes first and the whole-file problem second, joined by a newline. Either one can be missing. Both can come with "ERROR: ", so the inline strip becomes a small helper, withoutErrorPrefix, in an anonymous namespace, and it is applied to each part. It works on a string_view and builds the QString from UTF-8, the same as the old fromStdString.

Some edge cases. Until the header of a row arrives, problem() still returns nothing, even if the full read has already finished. That is fine, because the next header batch emits dataChanged and the tooltip is rebuilt then. A batch that comes in after setMaps has reset the lists is cut off by the bound check only where it runs past the end of the new list. Replacing scanner_ probably stops the old scanner's callbacks, but I should confirm that MapFileScanner's destructor does this just as HeaderScanner's did.

Tests should check four cases. A map with a good header and a broken body gets the misfit mark and a tooltip without the "ERROR: " prefix. A map that also mismatches the chosen size shows the size reason first and the body reason on the next line. A map with a header problem shows only that reason. Loading a fresh list clears earlier results.